The supported-formats registry key path, its value names and the MIME-type-to-ProgID table are spelled out separately in the input, parser and adapter modules, and already differ in casing. I want a single shared definition so that registration, lookup and tests cannot drift apart.

Today the input module declares kSupportedFormatsKey as "Software\\Tavrolin Vidavov\\Supported Formats" in vora::input. The adapter module keeps its own copy as "SOFTWARE\\...", plus a private FormatEntry table with three MIME types. The parser loops over its own kParserFormats, and "Parser" and "Adapter" are bare literals everywhere. Registry lookups are probably case-insensitive, so the casing gap may not break anything yet. Still, every copy is a place to drift. I'll move the key, the value names, kVoraMimeType and one FormatRow table carrying both ProgIDs into a shared interfaces header under vora::formats. The modules need only constant names and a fixed table, so a shared header is enough and no runtime lookup is needed.

Once the input header stops defining the key, this test's SetFormat helper no longer compiles. It has to include the shared header and use vora::formats::kSupportedFormatsKey. The InputManager test and the input module's content-type registration need the same switch. FindSupportedFormat gets a local rename so "formats" can refer to the namespace. The test should pin down that a format written under the shared key, with Parser and Adapter values, is the one found.